Saves and backups can leave a mess or a trap when the process dies at the wrong moment. A settings save killed before its rename leaves a "<name>.tmp<pid>" file next to the real one, and nothing ever cleans these up. A backup killed mid-write leaves a short .BAK that looks like a real copy of the terminal's data. A power cut after an atomic save can also undo the rename. Saves and backups should land whole or not at all, survive a power cut once reported done, and leave nothing stale behind at the next start.

Right now WriteFileAtomically writes to path + ".tmp" + pid, fsyncs the descriptor, closes it and renames the temporary over the target. On failure it unlinks the temporary. On success it returns without touching the folder. The file's bytes are on disk, but the rename sits only in the directory entry, so a power cut can bring the old file back even though the caller was told it was saved. A process killed between open and rename leaves its temporary forever. The backup writer has its own folder fsync inline and creates the .BAK directly with O_EXCL, so a kill mid-write leaves a truncated backup under its final name.

I want the temporary naming to live in one place, TemporaryPathFor, so the backup writer uses the same scheme and a startup sweep can recognise both. SyncFolder takes the folder fsync the backup code already does: it opens the folder (an empty parent means ".") and treats EINVAL as success, because some file systems cannot sync a directory. A folder it cannot open is also not a failure. WriteFileAtomically then returns SyncFolder's result for the target's parent after the rename. The backup writer can then write to a temporary, link it to a free .BAK name (link never replaces a file), and call SyncFolder in place of its inline copy.

RemoveStaleTemporaries has to be careful about what it deletes. It should only match names ending in ".tmp" followed by up to 9 digits, with something before the mark. It skips its own pid and any pid that kill(pid, 0) reports as alive or unknowable; only ESRCH counts as dead. It removes only regular files. So "notes.tmp", "x.tmpabc" and a bare ".tmp<pid>" stay. Pid reuse can keep a stale file around a little longer, which does no harm. TProgram::Start runs the sweep on the program folder and on BackUp/ before loading settings.

The tests should fork a child that exits and reap it, so its pid is reliably dead. Its temporaries must go, while those of the parent and of the test itself stay, along with the decoy names, and the call returns 2. The crash tests should also see no temporaries after a fresh start.